The date and time texts of property values use their own fixed English forms (day/month/year and hours:minutes:seconds), and their own list of accepted input forms. The data layer has format settings of its own, so the same moment can show differently in a property than in a data field, and text that one side accepts the other may reject. Property values should write and read dates and times by the data layer's default format settings. A date at midnight still leaves out the time. ISO text and a time alone are still accepted.

Right now ShortDateText and LongTimeText convert the value with DateTimeToQDateTime and format it with the hard-coded Qt patterns "dd/MM/yyyy" and "hh:mm:ss". DateTimeText checks for a midnight time and then joins the two. DateTimeFromText trims the text and tries a fixed list of date-time forms, then date-only forms, then time-only forms. For a time alone it stores the milliseconds since midnight divided by 86400000.0, so a bare time becomes a fraction of a day. None of this looks at the data layer's format settings. Its own parser can also drift from the forms the data layer accepts.

I don't want to keep the Qt patterns and only swap in strings taken from the settings. The settings probably use their own pattern letters, not Qt's; the old header comment already writes "dd/mm/yyyy" and "hh:nn:ss", which are not Qt patterns. So I will hand the work to the data layer's display-format code. ShortDateText formats DefaultFormatSettings().ShortDateFormat with FormatDateTimePattern, and LongTimeText does the same with LongTimeFormat. DateTimeText uses the "c" pattern, which I expect writes the short date and leaves the long time out at midnight. That needs a check against the formatter, because the header comment still promises that midnight rule. DateTimeFromText becomes a call to TextToDateTime.

The parsing contract is the risky part. The header promises the written forms and ISO "yyyy-mm-dd[ hh:nn[:ss]]", and the old code also accepts a time alone. I need to confirm that TextToDateTime takes all three, trims spaces as the old code did, and turns a bare time into a fraction of a day, not a date with a time. Once nothing here uses QDateTime, the include goes, and the header comments need updating. I also need to check whether DateTimeToQDateTime and QDateTimeToDateTime are still used elsewhere in this file.

Tests should run with the default settings. They should cover text for a date at midnight with no time, a date with a time, and LongTimeText alone. They should round-trip each written form through DateTimeFromText, accept ISO text with and without seconds, accept "h:mm" as a fraction of a day, and return false for junk text.